When rooms are exported, a teleport with a negative time is written out as is. The file reader treats such a teleport as one that never fires and drops it, so the data is lost without any notice. The export should warn the user about such a value.

In ScriviFileStanze, when column 7 of a room row equals 1, the room has a teleport. The code writes a literal " -1" and then the values from columns 9 and 10 through Campo. Nothing checks column 9, the teleport time. The reader takes a negative time to mean a teleport that never fires and drops it, so the export quietly produces something the reader throws away. I add a warning through file.segnala before the " -1" is written. It is titled "Tempo del teletrasporto", gives the bad value, and says the time goes from 0 upward. I still write the value rather than clamping it or skipping the teleport. That matches how the shop-keeper check reports a problem but still writes the row.

The bound is strict: 0 is valid, and only values below 0 are flagged. A room that has no teleport (column 7 not equal to 1) is never checked. A test should set up a teleport room with time -1 and expect exactly one problem, another with time 0 and expect none, and a room without a teleport whose column 9 is negative and expect no warning.